The serial layer's platform support is spread over separate per-feature headers, so the serial port and port-map code each pull in their own. We want one shared platform header for the whole serial layer. The serial port source also carries more ceremony than it needs: a five-way switch to turn the parity letter of "9600,N,8,1" into a QSerialPort parity, and an explicitly defaulted destructor. Parsing behaviour for valid settings strings must stay exactly as it is.

The serial port source includes the old serial-port platform header, and the port-map sources include a separate port-map one. Since the platform layer becomes one shared header for everything serial, I change the include here and in the other users to the shared name. In LineSettings::parse, parity comes from a switch on the upper-cased first character of capture 2, with NoParity as the default. I replace it with a constexpr std::array in "NEOMS" order, indexed by the position of the upper-cased capture in that string, which is why array is now included. The switch quietly turned any other letter into NoParity. The lookup has no such fallback: a capture that does not occur in "NEOMS" gives indexOf -1 and indexes out of bounds. So I need to check that the regular expression really limits capture 2 to a single letter from that set, in either case. The comment on the array records that dependency.

The out-of-line SerialPort::~SerialPort() = default goes, together with its declaration in the header. That is only sound if no member needs a complete type at destruction, which I still need to confirm. A test should parse each parity letter in upper and lower case and check the mapped parity, and check that the rest of the settings string, such as the baud rate, is parsed as before.